The three per-layer editors and their add dialogs each repeat the same code. That covers translating the OK and Cancel buttons, handling language changes, checking for duplicate layers on OK, wiring the add and delete buttons, and the dialog-parent workaround in the destructor. The repeats are already drifting apart. The shared behaviour should live in one place, so that a language change re-sets the fixed texts in every editor and dialog while leaving the texts their owners set alone.

Right now this header declares a SliceCfgKit namespace of free helpers: initButtons, layoutEditor, layoutAddDlg, initLayerSpin and setCell. It also forward-declares QDialog, QPushButton, QDoubleSpinBox and the layouts for them. Each editor, such as DuvirEawPointCfgWgt, still has its own translate, changeEvent, exec, onOk, button connections and destructor. The helpers only share the set-up and leave the behaviour duplicated. I am replacing them with base class templates, SliceCfgAddDlgOf and SliceCfgListOf, which own the buttons, the language-change handling, the duplicate check and the cleanup. A subclass then supplies only translateFields, its check (using listed and refuse), and setUp with its label/field pairs.

The templates probably live in their own header, so this file drops the namespace and forward declarations and keeps RowHoverDelegate and the table. Every caller of SliceCfgKit has to move over. A test should send LanguageChange to the editors and dialogs. It should check that header texts, tooltips and OK/Cancel texts are restored, and that owner-set header and label texts are left unchanged.